Cached session tokens are never dropped. After a sign-out, or after a session switches to another organization, the cache keeps handing out the old token as current until it expires. That token names a session or organization that no longer applies. Such tokens should stop being served as soon as the client changes.

Right now SessionTokensCache only grows. insert replaces the token under a key, and the header says nothing removes an entry. That rested on the idea that a new session brings new ids and so new keys. But a token also names the session's active organization. So a signed-out session, or one that moved organization, keeps a token that is no longer true. I need a way to drop every token of a given set of session ids, under every template. Keys are by session id and template, so I walk the map and erase the entries whose sessionId is in a set. The set is of string_view into the caller's vector, which stays alive for the whole call. As insert already does, I move the erased shared_ptrs into a local vector and release the lock first, so they are freed outside the lock.

The fetcher's forget marks in-flight requests as lapsed and then calls removeSessions, all under the state mutex. A request that stored its answer before that gets swept out. A request that ends after it sees lapsed and skips the insert. Tests should pin down a few things. Tokens of the removed sessions go under all templates. Other sessions keep theirs. An empty list is a no-op.